The value axes on our statistics charts are inconsistent. Count charts, such as locations per waste type, seasonality and monthly evolution, can show fractional ticks. When counts are small, the whole-number marks are not spaced one per unit. Ratio charts use default or "%g" formatting. The headroom above the tallest mark also differs from chart to chart, so annotations sometimes collide with the top. I want every value axis to follow one rule. Count axes should show whole numbers, with one mark per unit while the values are few. Ratio axes should show one decimal. Month axis labels should also stop tilting so early.

Right now `barresColorees` builds its own QValueAxis. It uses "%g" labels, a range of 0 to max×1.15 (or 1 when max is 0), and then applyNiceNumbers. The evolution, seasonality and rendement timeline views each build a separate axis with a ×1.1 factor and their own format or no format at all. Because of these differences, count charts can show fractional ticks like 0.5 after applyNiceNumbers, and headroom varies by chart.

I'll pull this into one helper, `axeValeurs(max, entiers, titre)`, that every chart uses, including the bar series. Callers then only say whether the axis shows a count or a ratio. It keeps the 1.15 headroom and the nice-number step. For counts it uses "%d", and after applyNiceNumbers it takes the ceiling of the axis max, never below 1. If that value is at most 10, it resets the range to exactly 0 to that value with one tick per unit, so small counts get clean integer steps. Above 10, the nice numbers from applyNiceNumbers stay in place. Ratios use "%.1f". The title defaults to empty because the seasonality chart has none. `barresColorees` gets an `entiers` flag. The header needs a QValueAxis forward declaration. Every caller needs updating: types-déchet frequencies pass true, rendement-by-volume passes false. The timeline view keeps its caption title font, now bolded. In `axeMois`, labels tilt only above 12 months instead of 8, so a single year stays horizontal.

Edge cases are max of 0, which gives a range of 1 and a single step, and a max just over the 10 threshold. Rendering tests should cover both empty and populated data. It would also help to save a colour-selection volume view image to catch any regressions.